When another Quorvane already holds the batch lock on a configuration folder, `upgrade` run from the command line looks at the upgrade file first. A missing file then gives a file error instead of the busy message. The lock should be checked first, so the user learns about the real obstacle.

Today the end-to-end test already shows that a second batch on a locked folder exits with rc 2 and the message "另一个Quorvane正在执行批量任务，请等它完成后再试". It does not show what comes first when the upgrade file is also bad. The dialog side is getting the same rule: a press on a locked folder is refused before any workspace is named or unpacked. The CLI `upgrade --all` path probably opens and checks the file before it takes the lock, so a nonexistent path reports "升级文件无法打开". I want the CLI to take the batch lock before it touches the file. Reordering the checks in the command is cleaner than special-casing error precedence afterwards.

The test goes in the existing locked-folder scenario. While `other` still holds the lock, I run `upgrade` on a missing `missing.bin` with `--all`. I expect rc 2 and the busy text. I also expect the file-open error to be absent, which proves the order. Only then is the lock released and the normal run continues.